The main window takes video files by drag and drop, by the Add File dialog and from the command line. It does not take them from the clipboard. Today a user who copies files in a file manager, or copies a path as text, has nothing to press in the list. Ctrl+V does nothing, and the list's context menu has no paste entry.

Pasting should add the same files a drop of them would add, and it should start the same run request. The command should be offered only when the clipboard holds something that can actually be added. It must also work when another program owns the clipboard.

Today dropEvent walks the drop's mime data itself. It keeps each local-file URL and hands the list to WMDropFiles, which forwards to m_list.drop. That function filters out anything that is not an existing, non-folder video and queues RequestConversion when rows exist. Paste should behave exactly like that. So I want one conversion from mime data to local paths that both drop and paste go through, living in FileListController. It reads URLs when present and otherwise parses text lines: quoted paths, file: URLs, absolute paths and ~/ paths. dropEvent then calls FileListController::localFiles and no longer needs QUrl here. The drop itself still goes through WMDropFiles.

The harder part is the enabled state of the paste command. Its shortcut is a window shortcut, and a disabled action swallows nothing. So the state has to be right at the moment Ctrl+V arrives. The clipboard's dataChanged signal covers part of it, but the files the clipboard names can appear or vanish without any clipboard change. So I refresh the state in three places: in PopupMenu1Popup, on the clipboard signal, and on ShortcutOverride in eventFilter. In the filter I act only when the key matches QKeySequence::Paste and the watched widget belongs to this window. ShortcutOverride comes before shortcut dispatch, so the action is enabled or disabled before Qt decides. Busy should disable paste, the same as a list change in the middle of a run would.

Two thin forwarders, pmnPasteClick and updatePasteCommand, keep the form's slots in line with the others. The action itself, its menu entry and the clipboard connection belong to the controls setup. A desktop test should put text/uri-list on the clipboard from an outside owner such as xclip. It should use paths with spaces and a percent sign, so the URL decoding is checked. It then presses Ctrl+V and expects two rows in order, followed by the output dialog that a run request brings up.